The doc comment on `BRepBuilder::copy_brep` is wordy and hard to scan. It should be tightened so readers can see at a glance what the copy keeps, when it warns, and when it throws. The stated behaviour must stay exactly the same.

The current comment says the model "must have no component and no unique vertex" and then becomes a copy of `other` "that shares nothing with it." After that comes a long parenthetical list of what is copied, and the throw condition is pushed to the end as "if it is not empty." That makes the reader check "empty" against the precondition stated one sentence earlier. The same terse-rewording pass is happening in comments elsewhere, so this one should match that style.

I'll restate it as "an independent copy" with the same items: component ids, names and order, mesh copies with attributes, a warning when an attribute type cannot be stored in the native files, relationships, and unique vertices. The precondition folds into the throw sentence as "unless the model has nothing in it." That wording is slightly broader than "no component and no unique vertex." I should still check that the actual emptiness check in `copy_brep` matches it. Nothing in the code changes, so there is nothing new to test. The existing test for the throw on a non-empty builder and its message prefix "[BRepBuilder::copy_brep]" stays relevant.